Once a run starts, the user has no way to stop it. Escape does nothing, and the progress page has no Cancel button. The only way out is quitting the whole application.

There is also no way to undo what a run did to a page: its sounds and the files Sonavelt put beside it stay.

Finally, a path that is not valid UTF-8 gets mangled when it round-trips through the path field.

Wanted: a Cancel on the progress page, with Escape doing the same, that asks before stopping and leaves the page untouched. Also wanted is a way to remove a page's sounds again.

Right now the dialog handles the close command during a run with the quit question and quit_confirmed_. There is no matching path for a plain stop. I'll add CancelCommand, wired to the progress page's Cancel button and to Escape during a run. It asks kStopQuestion, and on Yes it sets stop_confirmed_, so the run ends at its next checkpoint. I'm keeping this separate from quit_confirmed_ because a stop must not end the wizard. It goes back to the page the run started from, and nothing has been committed yet. The test should hold the sound work before the commit point, then check three cases: Cancel with No keeps running, Cancel with Yes and Escape with Yes both return to the last page. The existing test that sends Escape during a run has to drop that keystroke.

I'll add OnRemoveSounds for the select page's new button. It calls run::RemovePagePlayer on a work thread while the window waits, then reports how it went.

Every place that reads the path now goes through PathText. The line edit shows U+FFFD where a path has bytes that aren't UTF-8. If the field still matches the page's own path text, I return that path byte for byte instead of the lossy text.